The main-window tests have no way to see what a message box actually showed. The shared modal-answer helper only clicks a button, so a test cannot check a box's title, text, icon or offered buttons. That leaves prompts and warnings untested beyond "something appeared." We want the tests to answer the next message box with a chosen button and also record what it showed, so each case can assert on it. No stray timers or state should leak into later tests.

Right now this test file includes ModalAnswer.h and relies on it to dismiss modal dialogs. A box gets answered, but the details of what it showed are lost. I want a small local helper in the anonymous namespace. It records the box's windowTitle, text, icon and standardButtons, plus a flag saying a box was seen, into a caller-owned struct, and then clicks the requested StandardButton. A test can then assert on the recorded fields after the action returns, and check the flag so a box that never appeared fails clearly instead of passing.

A modal QMessageBox blocks in its own event loop, so the answer has to come from a timer. The helper polls QApplication::activeModalWidget every 10 ms and casts the result with qobject_cast to QMessageBox. Non-message-box modals are simply skipped and polling continues. The timer is parented to a context object supplied by the test, and the connection uses that same context. If the test ends without a box showing, destroying the context kills the timer, so it cannot fire during a later test. Once it finds a message box, it stops and deleteLaters itself. The struct is captured by reference, so it has to outlive the dialog, which is fine for a test-local variable. The code calls button(press) without a null check, so the test must ask for a button the box actually offers.

With the helper local, the ModalAnswer.h include goes and QMessageBox and QTimer come in. Any test that still uses ModalAnswer needs a look. In StepButtonsAndTheSideResetMoveTheLabels I keep the test to what its name says, the labels. I drop the extra fpsCardList cell assertion there.